Opening a session loads the whole game journal from the database, every game and every turn, and it costs more the longer the history gets. I want to be able to load only the most recent games and fetch the earlier ones one at a time when undo reaches them. Saving must then keep working with a partial journal. Today a save replaces the whole table, so it would wipe the older games that were never loaded. Loading the full journal and saving it must behave exactly as they do now.

Right now `write` empties the journal table with an unconditional DELETE and writes back every game in `journal.games`, numbering them from 1. `read` first checks that the table exists. It then selects every row ordered by `partie`, `tour` and rowid, and rebuilds games, turns and the next player from those rows. Both functions assume the in-memory journal is the whole history. That assumption is what blocks a partial load: if I read only the last few games and then save, the DELETE drops the older ones and the rest are renumbered from 1.

I'll let `read` take a count of latest games, with 0 meaning everything, so existing callers don't change. When the count is positive, I need the list of game numbers on disk. A small query selects `partie` from game rows ordered by `partie`, and I keep a number only when it is greater than the previous one. That guards against duplicates and gives a strictly increasing list I can binary-search. If there are more games than requested, the journal records how many it left out (`earlier_games`). The row read is then restricted to the player row or `partie` at or above the first held number. The player row has to come along every time, because the next player lives there and not in any game.

To avoid a second copy of the row-parsing loop, I'll move it into a helper that takes an optional WHERE condition and bound values, and appends to a journal passed in. The helper notes the number of the first game it reads as `first_game_number`. When nothing was left out, `read` resets that number to 1, because a full write renumbers from 1 anyway. A separate query per game, or letting the caller filter after a full read, would defeat the purpose. Building the condition as text with bound values keeps the existing style of `quoted` column names.

`write` has to mirror this. When `earlier_games` is positive, the DELETE only removes the player row and games from `first_game_number` upward, and numbering starts at `first_game_number`. When it is 0, the behaviour is the old one. For undo I'll add `read_game_before`. It finds the largest stored number below the given one with `lower_bound` and reads that game's rows without the player row, and it fails unless exactly one game comes back. It reports nothing on engine failure, since undo can only stop there.

Edge cases to watch. Asking for more games than exist must give the full journal with `earlier_games` 0. Asking for a game before the first one must give nothing. The numbers on disk may have gaps, which is why I look up the previous stored number instead of subtracting one. Elsewhere, `VorloDatabase` needs the extra parameter and a forwarding `read_game_before`. `JournalContents` needs the two new fields and `NumberedGame`. The game journal needs a hook to pull earlier games on undo and to adjust `earlier_games` and `first_game_number` as it does; that code still needs a careful look.

Tests should save five games and read back the last two. They should check that `earlier_games` is 3, `first_game_number` is 4, and the next player comes through. They should check that counts of 5 and 9 give the whole journal, and that `read_game_before` walks back to game 1 and then stops. They should also confirm that saving a partial journal, after adding a turn, dropping the last game, or reading an earlier game back, leaves the older games intact.